The units directory is one flat folder holding movement, path finding, detours and player code side by side, so it is hard to find things and see what belongs together. Group these headers into subfolders by concern, and keep every file that includes them building.

Right now this movement source file includes ZMovableEntity.h and ZPath.h straight from Zelkor/units, and ZConfiguration.h from core/engine. The headers are moving to new homes: movable entity and controller to units/movement, path pieces to units/paths, the Novi detour code and local finder to units/detours, the player to units/players, and configuration to core/global. No forwarding headers are planned, so every include of the old paths breaks at once. The fix is a path rewrite in every includer, and this file is one of them. Leaving copies at the old locations would only hide the old layout. Keeping the units path flat and adding the new folders to the include search path is not an option either, because names like ZPath.h would then be found by bare name and the grouping would mean nothing.

The entities subfolder already exists and does not change. Its includes, like ZWeaponEntity.h here, keep the same path. The other includers, such as the tests, the benchmark, the fuzz target and the vehicle headers, need the same rewrite. The build files probably list the moved sources too, so they need a look. No behaviour changes. The full build, including test and fuzz targets, compiling cleanly is the check that matters.